Painting outside the chart area is split awkwardly between the control and its renderer. The control still owns several painting steps: the window frame with shadow and caption, composing overlays onto a canvas, the cross hairs and the text labels. The renderer has to call back into the control for these, and the control calls the renderer for the pieces in between. Painting should live with the renderer, which owns the off-screen images. The control should keep only the entry points and orchestration. Nothing visible should change, on screen or on paper.

Today TCustomGrafon::RenderControlFrame sets the logical size of the renderer's control image. It fills the whole control with m_windColor, and when m_shadowWidth is positive it paints the two free corners in m_shadowBakColor. It then draws the shadow polygons, filled with m_shadowColor and outlined in that colour for ssFlying, otherwise in clBlack. Finally it sets the frame pen and the font, and hands off to m_renderer.DrawCaption and m_renderer.PaintScales. When the canvas is a printer, it first sets the font size at screen pixels per inch and then switches to printer pixels per inch, so the caption keeps its point size. The renderer's ComposeControlImage reaches back into the chart for RenderControlFrame and DrawMouseTrace, and RefreshChartArea reaches back for ComposeOverlays. This ping-pong is the problem. The painting logic is scattered across two classes, and each calls the other for the next step.

I am moving RenderControlFrame, ComposeOverlays, DrawCrossHairs and DrawTextLabels onto detail::TGrafonRenderer. The renderer already holds m_chart, the images, DrawCaption, PaintScales, DrawCrossHair and DrawTextLabel, so the bodies stay almost identical. Chart state is read through m_chart: the colours, the shadow width and style, the font, the cross hairs, the text labels and LayerVisible. The renderer's own helpers are called directly. ComposeOverlays compares the target canvas with m_chart.Canvas() and uses m_chart.CopyToScreen in that case, because that path keeps rubber figures on screen. I could instead make the chart a thin forwarder and leave the bodies where they are, but that keeps the back-and-forth that is the point of this work. The body also still calls Host() for ScreenPixelsPerInch. I need to check that the renderer can reach Host as the control could, probably through the same accessor.

Beyond this file, ComposeControlImage and RefreshChartArea should call the renderer's own methods. TCustomGrafon::Paint calls ComposeOverlays, so it must go through m_renderer once the control no longer has that method. The renderer header gains the declarations, with a note on what each step paints, and <vector> if the new members need it. The control's declarations go away, and the renderer must be a friend or otherwise able to read the private fields it now touches. The file overview comment should list the render and interaction parts.

Behaviour must stay byte-identical. A test should render a chart with a shadow in each style and a caption, with at least one cross hair and one text label, and compare the control image with a reference. It should also check the printer path, where the caption keeps its point size, and check that CopyToScreen is still used only when the target is the control's own canvas.